Copying data into a server database is very slow. The fill step sends one INSERT statement for every row, and against a server each statement waits for a network round trip, so big tables take far too long. I want filling a server to be much faster. The same rows and the same count of copied rows must go in. Afterwards the server's id sequence must still go on after the highest copied id. File databases should behave as they do today.

Today `fill` builds one INSERT per table with a single row of placeholders. It then creates a `store::Statement`, binds the row and runs it, once for every row in `data[t]`. Along the way it tracks `highest` from column 0 and counts `copied`. Locally that is cheap. Against a server (`db.isServer()`) every statement is a network round trip, and that cost per row is what makes it slow. Wrapping it in a transaction would not remove the round trips. Reusing one prepared statement would not remove them either. So I put many rows into one multi-row `VALUES (...),(...)` statement. I use 256 rows for a server and keep 1 for a file database, so that path issues the same single-row inserts as now.

I build the full-batch SQL once, and build a shorter one only for the final partial batch, where `rows` is `min(batch, size - from)`. The values of all rows in a batch are flattened in order into one vector for `bindAll`. `highest` still has to be the maximum over every row, so I update it inside the inner loop. `copied` grows by `rows`. An empty table runs no statement, and the sequence reset still depends on `data[t]` being non-empty. I should check that 256 rows times the column count stays within the server's placeholder limit, probably fine for these tables. A test should pin down sizes below, at, and above one batch (0, 255, 256, 257 rows). It should check the row count, the values, and that a new id after filling comes after the highest copied one.